When a season's web is published to a server and some pages were edited by hand on the host since the last publishing, those pages are kept as they are. The user is never told which ones. Only a publish to a local folder reports them. The server path should name the kept files too, so the person knows their edits are blocking updates.

In CMainFrame::PublishWeb, after the dialog is accepted, the ToServer branch shows the count of uploaded files and returns. The warning built with LeftAloneText(leftAlone) is only reached in the folder branch, after dialog.Folder(). Until now the upload path never filled leftAlone. Now the upload result carries the names of files changed on the host, and PublishSeason copies them into *leftAlone. So the frame only has to warn in both branches.

I'll move the non-empty check and the Vykricnik message to just after the dialog.exec() check, ahead of the ToServer branch. This is simpler than duplicating the warning in each branch, and both branches still get it. On a server publish the user now sees the warning and then the upload summary. On a folder publish it comes before the yes/no question, as it did. An empty list still shows nothing. The upload test already pins down that a hand-edited page stays as edited, is reported, and keeps being reported on the next publish. The frame's message itself probably needs only a manual check.